The label-command reader has a private number helper called `wholeNumber`. The shared code that parses what the operator types now has a helper of the same name, and the two follow different rules. The label one reads a number from the start of the text and saturates it. The shared one decides whether the text is a whole number at all. Readers can mistake one for the other. The label helper needs a name that says what it does, with its behaviour unchanged.

Right now this file's `wholeNumber` returns an optional long long. Its comment says it saturates at ±1e9 and returns nullopt when the text does not start with a number. Five places use it: ^CF for the default font height and width, `clampedNumber`, `setCopies` for ^PQ, and `setCodePage`. Elsewhere, the order-selection code uses a `wholeNumber` that returns an optional std::int64_t. There a suffix or operation that is not a whole number matches no order, and no query is run for it. The same name means "a number at the front" here and "is this a whole number" there. Anyone editing either side could assume the other's rules. If this file ever sees the shared declaration, the two string_view overloads would probably collide or resolve in a surprising way.

I rename the local helper to `leadingNumber` and leave the shared one alone. The shared name fits its meaning and is used across several commands, so it should stay. I also don't switch this file over to the shared function. That would drop the saturation and could change how label parameters with trailing text are read, which is a behaviour change. The job is only to separate the names. The body and the existing comment stay as they are, because the comment already describes the leading-number rule. Every caller in this file gets updated, and I still need to grep for any other user of the old name in this translation unit. Tests should show the label behaviour is unchanged. They should cover ^PQ with a valid count, with text that is not a quantity (falls back to 1 with a warning), and with a count below 1. They should cover ^CF clamping to 1 and the maximum font size, code pages clamping to 0–99, and saturation for very large values.